The paint test that checks GDI handles, USER handles and private memory stay flat over many renders and repaints only exercises a host window with alpha set, that is, the layered path. A leak in the ordinary non-layered drawing path would go unnoticed. Driving thousands of renders and repaints through the layered present is also heavy under Wine, where a test has a limited time to finish. I want the test to cover both the plain and the layered window, keep the full leak load where it fits that time, and still confirm afterwards that both windows draw.

Right now HandlesAndMemoryStayFlat attaches the fixture's host with colour 0x808080, style 479 and alpha 230, puts one TestControl on it and takes resource counts through a local lambda. The counts are GDI objects, USER objects, and private bytes, falling back to PagefileUsage when Wine reports PrivateUsage as 0. It warms up with 50 renders and 500 redraws, counts, does 2000 setBackground calls, counts, does 20000 redraws, and counts again. At the end it checks the handle table with 2000 probe regions, sets a red background, and reads the result through layer(). Every one of those renders goes through the layered window's present, so only that path is checked, and it is the expensive one.

The drawing code is the same on both paths, and the layered window adds its own present step on top. So the clean split is to put the heavy load on a plain host window and also run a lighter load on a layered window. I'll attach the fixture host without alpha and create a second window with createHostClassWindow at 100,100 sized 400 by 300. I'll attach a separate HostWindow to it with alpha 230 and give it its own TestControl. One helper lambda, run(renders, repaints), drives the plain window at the full counts and the layered window at a tenth of them. The warm-up, the render phase and the repaint phase all go through it, so both windows warm their caches before the first count. This keeps the 2000 and 20000 figures for the path where they fit the time budget, and still repeats the layered present hundreds and thousands of times, enough to show a leak of one object per call.

The counting lambda becomes a free function, resourceCounts, in an anonymous namespace. It does not depend on test state, and a named function reads better than a lambda capturing a process handle. Its behaviour stays the same, including the Wine fallback for private bytes. I'll add a short comment above the test on why the counts are split between the two windows, because the factor of ten looks arbitrary otherwise.

Details that matter: each redraw must clear the control's seen list, on both controls. Otherwise that vector grows by tens of thousands of entries and shows up as a private-bytes increase the test would blame on painting. The layered window is created inside the test, so it needs a DestroyWindow at the end. If it were left open, it would probably affect later tests that enumerate or count windows. The layered HostWindow object goes out of scope with the test.

The closing checks have to follow the split. The plain host is now not layered, so its pixels are read through canvas() rather than layer(). With no alpha applied, the red channel at (100, 300) should be nearly full, so I'll tighten that threshold to above 240. The point over the control at (310, 210) keeps the 180 bound. For the layered window I'll set a red background and read its window record's layer pixel at (50, 250) through split(), expecting red above 200 as before. That point sits inside its 400 by 300 client area and clear of the control at 100,100.

The test should then pin down three things. GDI and USER counts are unchanged after the render phase and after the repaint phase. Private bytes stay within the tolerance the existing reporting uses. Where GDI keeps no count, as under Wine, fresh regions can still be created and both windows still draw red after all that work. I'll update the comment to say the windows, plural, still draw.